Laying out a deeply nested tree of dock splitters is slow. Each nested splitter recomputes its size hints by walking its whole subtree every time a parent asks, and parents ask repeatedly. Layout should stay responsive however deep the nesting goes, and the hints must still stay correct.

The splitter class in the UI namespace currently inherits QSplitter's sizeHint and minimumSizeHint unchanged. QSplitter asks each child for its hints several times during a layout pass. A child that is itself a splitter then asks all of its own children. The cost therefore grows with depth, and a deep dock tree re-walks whole subtrees over and over. I plan to override both hints and cache the results in mutable members.

A cache is only correct if it gets dropped at the right moments. Clearing it only on LayoutRequest in event() would miss a child dock whose hint changes. So a Dock needs a way to report its own changes, and the invalidation has to reach this splitter and the splitters around it, because a stale hint deeper in the tree leaves every enclosing splitter stale too. I also remember the orientation the hints were computed for and check it on every query, because switching orientation changes the hint without any child changing. The Dock side still needs wiring to call the invalidation. A test should check that nested splitters report fresh hints after a dock's minimum size changes and after an orientation flip.